Text that comes from outside, such as file names, paths and messages, only shows its UTF-8 as real characters when a drawer remembers to ask for that, so it is easy to miss. Plain string drawing should always show valid UTF-8 as characters. Callers like the file info pane should not need anything special for this.

Right now TDrawBuffer::moveStr copies bytes as code page 437 cells. Only moveOutsideStr and moveOutsideText also mark their text, so each drawer has to choose a marked variant by hand. TFileInfoPane::draw does this for the path and the name. Any drawer that forgets shows accented or CJK names as CP437 junk. Names, paths, values and messages are what moveStr is meant for. The library's own pictures go through moveBuf, and hot-keyed words go through moveCStr. So I am making moveStr mark its text and dropping moveOutsideStr, rather than keeping two entry points. TFileInfoPane goes back to plain moveStr for both lines.

markOutsideText has to get the whole string, not just the cells written, so a sequence cut at maxViewWidth is still judged against its full bytes. Tests that drew frame bytes with moveStr must switch to moveBuf. Other moveStr callers that mix in picture bytes probably need a look. The tests should pin down that moveStr marks é and double-width characters, and that moveBuf leaves frame bytes alone.